The dump writer and the load reader both refer to the dump format helpers through a local alias named `format` rather than by their real namespace, `dump_format`. `format` is a very generic name. It is probably easy to confuse with, or collide with, other things called `format`, and a reader has to look up the alias to know which code is meant. Both files should name `dump_format` directly wherever they use it. The dump and load behaviour, and every byte of their output and messages, must stay exactly as it is.

In this file, the anonymous namespace inside `vdb` opens with two aliases: `fields` for `sm_model_vehicle_fields` and `format` for `dump_format`. Everything that builds a dump line goes through the second one. That covers `bytes_of` returning `format::bytes_view`, `header_line` calling `format::put_string`, `put_text` and `put_hex_form` and reading `format::format_name` and `format::version`, `put_characteristics` calling `put_string` and `put_value`, and `entry_line` calling `put_state`, `put_time` and `put_key`. The `bytes_view` type also appears in `as_made_afresh` and in the loop in `dump`.

The trouble is the alias name, not anything the code computes. `format` is short and common, so it probably risks clashing with other declarations of that name. A likely source is a `format` name reachable from the standard library or elsewhere in `vdb`, where an unqualified `format::` could become ambiguous or surprising. It also hides which namespace is meant: someone reading `format::put_value` has to find the alias to learn it is `dump_format`. The load side uses the same alias for `value_check`, `value_from`, `text_from`, `hex_from`, `version` and `format_name`, so the two files should change together and read the same way.

I could rename the alias to something less generic, but a second name for one namespace is what makes the code harder to follow in the first place. `dump_format` is not long, so spelling it out costs little and leaves a single name to search for. I keep the `fields` alias, because `sm_model_vehicle_fields` is much longer and its alias carries no such clash.

The change is purely textual, so there are no behavioural edge cases. The JSON written by `header_line` and `entry_line` keeps the same keys and order, and the logic of `as_made_afresh` stays as it is. Some lines grow. On the load side, one call to `dump_format::value_from` and the `wanted` message in `preamble_from` need rewrapping to stay within the project's line width. Here, the `version` line in `header_line` gets longer; I should check it against the formatter and wrap it if it goes over. After removing the alias I still need to search the project for any other file that declares `namespace format = dump_format` or otherwise relies on it, so that no stray `format::` reference is left.

Other edits probably go along with this one and have nothing to do with it: a faster whole-file read in the test helper, and a lock file maker in the platform layer. I keep them separate in my head. Nothing in this rename depends on them.

For tests, the existing dump and load tests are the right pins. A dump of a known database must come out byte for byte as before, and a load of that dump must rebuild the same store. The version-mismatch message from `preamble_from` must keep its exact text. I need no new test beyond a clean build with no remaining reference to the old alias, plus those existing round-trip runs passing unchanged.